Several test files each carry their own private copy of the same small "read a whole file into bytes, or give empty bytes if it can't be opened" helper. The copies are identical today, but they can drift apart, and every new test that needs file contents has to paste the helper again. I want one shared helper for the test suite that all of these tests use, with exactly the same behaviour as now, including empty bytes for a missing file, so the existing tests keep passing without any change to what they check.

Each of the import, importer, exporter and transfer tests defines a `readFile(const QString &path)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. In this file it loads sample data: it feeds `tellico.xml` into `CZipWriter::add`, supplies the ragged CSV and broken XML rows to the data-driven failure test, and seeds the truncated-archive case. The other files use it to compare catalog bytes before and after a cancelled import and to check exported output.

I'm moving the helper into a shared test header, `filebytes.h`, as `FileBytes`, and including it everywhere the local copy is dropped. Its results go into `QTest` rows declared as `QByteArray`, into `QCOMPARE` against `QByteArray`, into a `QXmlStreamReader` constructor, and into `.startsWith`/`.toHex`, so it should return a plain `QByteArray`, not some wrapper type. Otherwise the `QCOMPARE` calls and the row streaming would probably fail to compile or change meaning. A macro or a header-only inline function would also avoid duplication, but a function declared in a shared test helper fits the other shared pieces like `testsettings.h`. While I'm there, the long field list in the snapshot helper of the copy test moves into a shared `BookFieldValues` too.

The empty-on-failure behaviour has to stay. The cancellation tests compare the catalog file with its earlier contents, and cover lookups may hit a missing image. Tests need no new assertions. The existing ones passing unchanged is the check. I'd still look at whether these files need `<QFile>` for other reasons before I trim any includes.